When a winner is removed while the bulletin board sits over a playing movie, the screen can show a mix of two lists: part of the numbers area shows the new list and the rest still shows the old one. The movie beneath repaints pieces of the board many times a second, so a removal only gets painted where such a piece lands. The board on screen must always show one whole list, the current one, even if only part of it is painted again.

The board paints its numbers from the grade's taken list at paint time, but a removal such as m_taken.RemoveAt changes the data directly, with nothing telling the board its whole area is stale. When the movie beneath (the board has MovieView::kCoversBeneath set) then asks for a partial repaint, only that rectangle is drawn from the new list. The rest of the screen keeps the old pixels. A list of 23 and 98 that drops 98 can then show the new layout on the left and a leftover of the old one on the right.

Hooking every place that edits m_taken to call update() looks obvious, but callers change the list as plain data and would be easy to miss. I would rather have the board notice at paint time, probably by remembering what it last put on screen. If a paint event's region is narrower than the board and the content has changed since then, it asks for a full repaint instead of drawing only the small piece. The edge cases are the first paint, which has nothing remembered, and an unchanged list, which should keep cheap partial repaints. A removal that empties the list also has to clear everything.

The test has to compare what the screen really shows with what the board would draw now. board->grab() alone would repaint the whole widget and hide the fault. So it grabs the window from the QScreen and crops the numbers' rectangle, n.m_rcNumbers, offset by the board's position. It first checks the screen matches before the change. Then it removes the second winner, repaints only the left half of the numbers area, and expects the current rendering to differ from before and the screen to equal it exactly. Short waits let the compositor catch up.